TGA files written from 1-bit and 16-colour images are stored with 1-bit and 4-bit pixels, and few readers handle those. Pillow and netpbm cannot be relied on to open them, so our own tests skip those cases. Reading has gaps too. Our 5-bit channel expansion rounds where other readers truncate. Comparisons against ImageMagick also need the picture as displayed, origin included. Every kind we write should read back the same in ImageMagick, netpbm and Pillow. Every corpus file should read as the independent readers that understand its kind read it.

Today `DepthOf` gives bilevel images a depth of 1 and 16-colour palettes a depth of 4. The writer forces `TGA_Compressed` off for both, and for 32-bit output. The tests work around the readers that reject such files. `OutputKindsReadBackEverywhere` carries a per-case `pillow` flag that is false for exactly those kinds. It skips tgatoppm when the depth is 4. `PaletteDepthGrowsWithTheColoursUsed` only reads a file back when the depth is above 1. So our own output is not readable everywhere, and the test hides the gap rather than showing it.

I could keep the packed depths and leave the tests skipping. The better fix is to write only depths that every reader knows. A bilevel image becomes 8-bit gray, type 3 raw or 11 RLE, with pixel values 0 and 255 taken MSB-first from the 1-bit scanline. A 16-colour image becomes 8-bit indexes, type 1 or 9, with a 16-entry map. Files get larger, but both kinds can now be run-length coded, so only 32-bit output still clears `TGA_Compressed`. The test table therefore needs the map length as its own field instead of inferring it from the depth. I add a raw bilevel case, drop the `pillow` flag, and set each `compressedAfter` to the expected value. Because every depth is now a whole number of bytes, raw pixel data is simply width × depth / 8 × height.

On the reading side, `Expand5` rounds 5-bit channels. The common readers truncate, so I switch to truncation to match them. netpbm rounds instead, so it has to be excluded for 16-bit files. Comparisons with ImageMagick also go wrong on files with a non-top-left origin. ImageMagick 6 keeps the origin as an orientation rather than applying it. I'd add a local helper that runs `convert ... -auto-orient -depth 8 rgba:-` and sizes the result with `identify`. That helper replaces `MagickRGBA(path, -1)` everywhere in this file. The Pillow oracle calls `/usr/bin/python3` explicitly, probably to pick the interpreter that has PIL. Its 16-bit path rounds, and the tests gate on that same path.

The corpus test can't hold every reader to every file. ImageMagick and netpbm read 16-bit gray with alpha as 15-bit colour. netpbm ignores the right-to-left bit and rounds 5-bit channels. This Pillow drops the alpha bit of 16-bit pixels. So each corpus entry gets per-reader flags, plus a `pillowAlpha` switch between the full mask and the RGB mask. The Pillow-written LA file comes out of the ImageMagick command loop and gets its own check against Pillow alone.

Several smaller edits come with this. In the multi-case loops I turn some `ASSERT`s into `EXPECT`s, so one failing reader does not hide the remaining cases. In `PaletteDepthGrowsWithTheColoursUsed` each case now checks the type byte and map length, and writes uncompressed so the pixel bytes can be inspected. The bilevel case checks that every byte is 0 or 255. The other cases compare pixels after reading back. The huge-header refusal cases shrink from 65535 to 30000 on a side. Probably that keeps them under some size limit so they still reach the "cut short" check, which I should confirm in the reader. The writer's header comment also needs rewording to describe the new depths and RLE rule.

The tests should pin down the type byte, depth, descriptor and map length for each kind, and `TGA_Compressed` afterwards. They should check the raw data size, and read-back through our reader and through all three independent readers. For the corpus, they should check agreement with each reader that understands the file.